RotateSpherical loses accuracy badly near new-system longitude a2 = pi. Its error is about 1e-7 rad for most points, 1e-4 rad at 0.03 deg from pi, and of order 1 rad within 1e-6 rad of it. Every caller inherits this. EclipticPlaceOfDate documents it. The velocity correction's Earth-orbit term is wrong by up to 0.01 km/s for sources within about 0.02 deg of ecliptic longitude 180 deg, 0.3 km/s at 1'', and worse closer still. The rotation should be accurate to double rounding at every longitude, continuous across pi and finite at the poles, so these caveats can be dropped.

Today RotateSpherical works through the spherical triangle of the two poles and the point. It takes the longitude from a half-angle form. It adds 1e-8 offsets so the divisions stay finite at the poles. Those offsets mean the (p, q) pair of the half-angle form is not quite a unit vector. The longitude error then scales like 5e-8 rad over (cos b2 times the distance of a2 from pi). That is tolerable in general but blows up as a2 nears pi. The header records this in three places: in RotateSpherical's own note, in EclipticPlaceOfDate's beta note, and in the accuracy summary at the top. The summary excuses sources near ecliptic longitude 180 deg from the stated 0.03 km/s.

Tuning the offsets won't fix it. Any offset small enough to leave ordinary points alone still leaves a region near pi where the half-angle ratio is ill-conditioned. The clean approach is to treat the rotation as direction cosines, as in Meeus eq. 13.1–13.2. I compute the point's unit vector in the old system and take its components along the new system's three axes. The new pole (ap, bp) gives the z axis. The origin of longitude (a0, b0) gives the x axis once its pole-parallel part is removed and it is normalised. That means a point off the new equator stands for its meridian, and the comment should say so. Then a2 is atan2 of the y and x components, and b2 comes from the z component or an atan2 against the horizontal length. atan2 is well conditioned all the way round, so there is no special case at pi and no offsets are needed.

At the poles both horizontal components vanish. atan2(0, 0) returns 0, so a2 = 0 there, finite and documented. The returned range becomes -pi..pi, not (-pi, pi], since atan2 can give -pi for a signed-zero y. I state b2 in -pi/2..pi/2. I should also make sure b2 can't go past ±pi/2 through rounding; clamping the sine or using atan2 covers that. Callers of RotateSpherical, EclipticPlaceOfDate in particular, still need a look to see that nothing relied on the old range or the old pole value. The three comments lose their caveats. The header keeps the Smart reference as the same rotation, seen as a triangle.

Tests should check a round trip of forward and inverse rotation to about 1e-15 rad over a grid of points. They should check points at a2 = pi ± 1e-9, ± 1e-6, and 0.02 deg, comparing against a vector computation. They should check exact poles, giving a2 = 0 and b2 = ±pi/2. They should check that the Earth-orbit term changes continuously for a source crossing ecliptic longitude 180 deg.